The recency test helper that walks the leaf list still reads the coder's separate next and prev arrays. The coder now keeps each leaf's two links together in one array of pairs, so the test no longer builds. It should walk the new layout and keep checking the same things.

The `leaves()` helper in the Recency fixture starts at the head `NIL` and follows next links from oldest to newest. At each step it checks that the prev link points back to the code before it. It stops early if more than `kTableSize` codes have been collected. At the end it checks that the head's prev names the last code visited. The coder has replaced `leafNext` and `leafPrev` with `leaves`, an array of `LeafLink` entries, each holding `next` and `prev`. The helper therefore refers to members that no longer exist.

The fix is a direct rename: `leafNext[c]` becomes `leaves[c].next` and `leafPrev[c]` becomes `leaves[c].prev`. The loop and its checks stay exactly as they are, so the test keeps pinning down the same list order and back-links. It should behave as before, matching `checkEviction`, which was updated the same way. Other tests that touch the old arrays probably need the same rename, which still needs a look.